The headless driver rebuilds the whole screen image from scratch on every Snapshot and only counts presents, with no record of which window or area was presented. Tests cannot check that painting presents just the damaged rectangles, and frequent snapshots are slow. Snapshots should stay up to date but redo only the parts that changed. Tests should be able to see each window's last present and its rectangles.

Today Snapshot calls ComposeScreen over the full ScreenRect into a fresh bitmap every time. SurfaceChanged and TopLevelsChanged only bump FPresents, so the count also includes window-set changes, and the rectangles are thrown away. The paint path now gathers drawn areas per top-level window and hands them to an IWinPresenter as a list of rectangles. I want the headless driver to implement PresentRects so that it records the count, the last window and the last rectangles for tests. It also unions each rectangle, offset by the window's screen position, into a dirty region. SurfaceChanged forwards to it with a single rectangle. TopLevelsChanged only marks the screen stale, since showing, moving or restacking is not a present.

Snapshot first calls FlushPresents, which comes from the shared present header, so that deferred presents are counted. It keeps a cached FScreen and does a full recompose when it is stale, when the screen size differs from ScreenRect, or when Background has changed. Otherwise it recomposes only the dirty region, then clears the dirty state and returns a copy of the cached bitmap. The cached background starts at 0 and the stale flag starts true, so the first snapshot is always a full compose. I still need to confirm that ComposeScreen accepts a region limit. Tests should show that an invalidate-and-paint of a small area reports that window and only that rectangle. They should also show that incremental snapshots match a full recompose after windows move or the background changes.